When a text is stored into a record field, anything beyond the field's capacity is dropped silently, and the caller cannot tell that the value did not fit. Code that brings in outside data, such as a spreadsheet import, needs to know when a value was cut so it can warn the user.

Today `store` trims the text and encodes it to Windows-1252 in a temporary `QByteArray` with `Windows1252::encode`. It then copies `min(size, capacity)` bytes after the length byte and zero-fills the rest. The size of the full encoding is known for a moment and then lost, because `store` returns nothing. I make `store` return the number of characters the trimmed text had, so a result above `capacity` means the text was cut.

To avoid the temporary, I encode straight into `field + 1` with a room-limited `encodeInto`. It writes only while there is room but keeps counting, and `encode` is rebuilt on it. A surrogate pair counts as one character, matching the single '?' it becomes. The length byte stays clamped to the capacity.

Taking `QStringView` needs a view overload of `trimmed`. The `QString` overload stays for existing callers and returns the original string when nothing is trimmed. I should probably check that no caller passes a type that makes the two `trimmed` overloads ambiguous. Callers that ignore the result of `store` still compile.

Tests should pin down these cases:
- Over-long text returns the full count, with a length byte equal to `capacity`.
- Text that fits exactly returns `capacity`.
- Blank-only text returns 0 and leaves the field zeroed.
- A non-BMP character counts once.